A JPEG too large to be checked whole before a build can be packed even when its picture never ends, for example a truncated download. Smaller JPEGs are refused as damaged when this happens. The big ones go into the package unnoticed and are found only when the slideshow tries to show them. When the build reads such a file, it should notice that the end-of-image marker is missing and refuse the file with the same wording the whole-file check uses for a damaged JPEG picture. It should do this without reading the file a second time.

Today `PackRecord` opens the input and runs `TrialSays`. A record that does not pay to encode is streamed through `CopyThrough` in pieces of `kCopyPiece`. One that does pay is read into a single buffer and handed to the encoder. Neither path looks at what the bytes say. The pre-build check now records, in `PhotoConversion::jpegEndFrom`, an offset from which a large JPEG's end-of-image marker still has to be found, because that check could not afford to read the whole file. Nothing in the build acts on that offset yet, so the job is only half done.

The natural place to do it is where the bytes already pass through memory. I will give `CopyThrough` an optional `JpegEndSearch*` and feed each piece to `SearchJpegEnd` right after it is read. In the encoded path I feed the whole buffer once. A second pass over the file, or a separate open just for this, would double the I/O on exactly the files that are too big to check cheaply. A null pointer keeps every other caller of `CopyThrough` unchanged. So does the default `at = UINT64_MAX`, which I now have to spell out in `PackRecord` to reach the new parameter. The verdict comes from a small helper, `JpegEnds`. It passes when there is no search or when `search->found` is set. Otherwise it fails with `FAULT_REQUEST` and the text "cannot be decoded as a JPEG picture: " followed by `JPEG_NO_END`. That keeps the wording in line with the whole-file check.

I also have to think about order. On the copied path the verdict comes after `CheckInputEnds`, so a file that changed under us is reported as that, not as a missing marker. On the encoded path the search runs after the read and the end check, and before `CloseInput` and the encoder. A damaged file then costs no encoding time. On the copied path its bytes are already in the output when the build fails, but the build stops anyway.

In `PackNextRecord` I build the search per record from `media->conversion.jpegEndFrom`, with 0 when there is no media. I search only when the offset is nonzero and the record was not converted. A converted record is a different, freshly made picture, and decoding it during conversion already proves the original. The marker can straddle two pieces, so `SearchJpegEnd` must carry its state across calls. That state and the handling of `from` live in the picture-check code and still need a look to confirm they count positions across pieces. Calling it once on the whole buffer must behave the same as calling it piece by piece.

Tests should cover the following. A large JPEG cut short after the checked head must fail the build with the damaged-picture message, both when it is copied through and when the encoder takes it. The same file with its end-of-image marker intact must pass. The marker must also be found when it lands exactly across a `kCopyPiece` boundary. A record that is converted, or whose offset is 0, must never be searched. A file that changes size must still report that change, not the missing marker.